When several files share one gray scale for the whole run (-U), missing values should not count toward that scale. Both NaN and the value given with --nodata should be ignored, as they already are when each file gets its own scale. Otherwise a sentinel such as -9999 sets the black end, and every real value is squashed toward white. Missing cells should still be drawn at the --nodata-gray level, and each file should still report how many it holds.

In one-scale mode the run first reads every file to find a common range (the "reads_for_scale" step). It then prints the "One gray scale for the run" line and converts each file against that range. I suspect this pre-pass takes the minimum and maximum over every parsed cell without the missing-value test used in per-file conversion. If so, -9999 becomes black, and a NaN might poison the comparison altogether. The fix belongs in the pre-pass: use the same check for a missing value (NaN or equal to the --nodata value) that conversion already uses. I would rather share that check than copy it, so the two paths cannot drift apart. Filtering after the range is found would be too late, because the sentinel has already set the minimum.

The case to pin down uses two 2x2 files, each with one missing cell of a different kind: a NaN in LOW.DAT and -9999 in HIGH.DAT. The run's scale must read 0 black to 7 white. Each file must report 1 missing value drawn at level 99, after its convert line. The pixels must match that range: 0 maps to 0, 2 to 72, 3 to 109, 4 to 145, 5 to 182, 7 to 255, and both missing cells are 99. A file with nothing but missing values still needs a look for how the run's range should behave, but this test does not cover it.